The Jet writer still builds several of its errors by hand: it spells out the number, the source and the message text inline for the read-only refusal, the cannot-open-file case, the file-in-use lock check, table-already-exists, no-field-defined, table-not-found and the duplicate field on rename. The shared fault catalog has no matching entries for a few of these, or for other faults the writer needs: database already exists (3204), record too large (3047), a catalog entry that already exists (3010), a field-too-small error without a count (3163), and a duplicate-field error that names only the field. The writer should raise every fault through the shared catalog so that numbers and wording stay in one place and stay consistent.

Today the writer constructs Fault objects directly, and much of that text duplicates what the faults header already offers: readOnlyDatabase, cannotOpenFile with the Jet wording, inputTableNotFound and tableDefNotFound. Those call sites can switch to the existing functions. The rest have no counterpart. There is nothing for 3045 "Could not use '<path>'; file already in use.", nothing for 3204, and nothing for 3047. For 3191 the only option needs both a field and a table. For 3163 the only options report a character or byte count. So the header needs new declarations: fileInUse, databaseExists, recordTooLarge, fieldDefinedTwice, catalogEntryExists and fieldTooSmall.

I do not want to fork the message text. fieldDefinedTwice should reuse the same "Cannot define field more than once." string that duplicateField uses, and fieldTooSmall should reuse the too-small sentence and the "Try inserting or pasting less data." tail that textTooLong already appends. Hoisting both into shared constants keeps the variants from drifting apart. invalidName currently always appends " for <what>". Some callers have no target to name, so an empty `what` should drop that clause rather than leave a dangling "for". I will note that in the header comment. noFieldDefined is called with an empty table, and I need to check that it tolerates that.

Some details may shift slightly for callers. The rename duplicate moves from a "DAO.Field" source to the catalog's "DAO.Fields". createTable's 3010 now uses the message that tableExists builds. Any test that matches the old literal text needs a look. Tests should pin down the number, source and exact text of each new fault. They should also cover invalidName with and without `what`, and check that the writer's lock check still raises 3045 when either an .ldb or an .LDB file sits beside the database.